The rate-distortion graph prints a label under every rate tick and beside every value tick. When ticks are dense, or the window is small, neighbouring labels run into each other and become unreadable. With fine tick intervals, two ticks can also print the same text. Each label should carry enough decimals to read differently from its neighbours. Labels should be thinned to round, evenly spaced ticks that don't overlap, while every tick and grid line stays in place.

Today RDGraph hands out RateLabel(i) and ValueLabel(i) for every tick, and the view draws each one at a fixed offset from its tick. Nothing accounts for text width, so crowded axes overlap. The graph class can't measure text itself, because the on-screen view uses a Qt font and the PostScript output uses 16 point labels with its own unit scale. So I'll have the caller pass in a lead offset, an extent function that measures a label string in logical units, and a minimum gap. RateLabelTicks and ValueLabelTicks then return the ticks to label, in rising order. The spacing grows through 1, 2, 5, 10, 20, 50, and so on, counted as multiples of the interval from zero rather than from the axis start, so labels land on round values. I prefer this over skipping every other label ad hoc, because it suits any font and either output.

The decimals also need to follow the interval, with at least one, plus one more where that writes the start and step exactly. Near-zero values must not print as "-0.00". The view now has to call these functions and draw only the chosen labels. The PostScript writer probably needs the same treatment. Tests should cover that no two labels read alike, that picked labels never overlap, and that a roomy axis still labels every tick.